The render tests that take screenshots each handle the raw pixel buffer on their own. The register-screen test carries a private helper that hard-codes a 960×640 frame and flips rows by hand to read a pixel at (x, y), and the other screenshot tests get back a bare byte vector. Any new test that wants to check a pixel has to copy that indexing again. The screenshot helper should instead hand back a frame that tests can query by position with the origin at the bottom left. Existing checks must keep passing with the same coordinates and thresholds.

Today `shootScene(m_gl, name)` returns a `std::vector<unsigned char>` of RGBA bytes, rows top to bottom. The register render test wraps that vector in a local `Frame` struct. Its `at(x, y)` computes the index as `((639 - y) * 960 + x) * 4`, so it assumes a 960-pixel-wide, 640-pixel-tall window and turns the top-down row order into the bottom-up coordinates the layout uses. The struct also has a `darkPixels` method that counts pixels in a rectangle whose r+g+b is under 450. Two other test files take the same vector, but they only write it out or pass it on and never sample it.

The problem is where the pixel addressing lives. The window size and the row flip belong to the thing that captures the frame, not to one test. I plan to give the frame type a home in a render-support header next to `shootScene`, and have `shootScene` return it with the bytes still reachable through `rgba`. Then `at(x, y)` is written once, and the capture side can probably take the size from the renderer instead of the literal 639 and 960. I still need to check that the shared version keeps the bottom-left origin and the same row order, because every coordinate in the register test (335, 300, 330, 320, the `kFieldRows` values) depends on it.

I am keeping `darkPixels` out of the shared type. Its threshold of 450 is tuned to the cream of this screen's fields and panel, and the comment says so. It reads as an assertion helper for this test, not a property of a frame. So it becomes a free function in the anonymous namespace, `darkPixels(const Frame&, left, bottom, width, height)`, with the same loop and the same strict `< 450` comparison. Its call sites pass the frame as the first argument. The counts and expectations stay as they are: `> 50` over the field rows, `== 0` in the 12-pixel strip at x 300, and `> 100` for the message box line.

With the new return type, `shoot()` in the register test returns the result of `shootScene` directly instead of building `Frame{...}`. The two other callers return a vector from their own `shot`/`shoot` helpers, so they take `.rgba` and keep their signatures. That avoids touching their downstream code. All three files need the render-support header. The register test keeps `quiz/PlayTestSupport.h` because it still derives from `PlayTest`. The other two swap that include for the new one, so I need to confirm they don't use anything from `PlayTestSupport.h` directly, or that the new header pulls it in.

One edge case is struct initialization. If the shared type keeps `rgba` as its first member and adds no constructor, aggregate use stays simple. Any dimension fields added later must not change how `.rgba` is laid out for the callers that write bytes out. Another is bounds: `at` does no range check, and every rectangle the register test reads has to stay inside the frame, as it does now.

No new test is strictly needed. The existing register assertions on dark-pixel counts are what pin the behavior. If the row flip or the stride were wrong, the empty-field and blank-strip checks would fail at once. The other two suites should produce the same screenshots, since they receive the same bytes.